The log viewer has no way to jump to a given time. In a long trace, or across a rotated series of files, users have to scroll and search by hand to reach the line logged at a given moment. Wanted is a "Go to Time..." command that finds that line, shows and selects it, and stops following. If the time falls outside the open file, it should continue in the neighbouring file of the series. The user must be able to cancel it from the message bar.

The view class owns one part per concern: search, highlights, filters, input and the command router. Each part is created in the constructor and held in a unique_ptr for the view's lifetime. Jumping to a time is another background task with its own running message, cancel and outcome handling, so I am giving it its own part instead of folding it into the search part. The search's Drop/Stop semantics and messages are specific to text search. A time jump also needs its own state: the direction it has already taken through the series, so that a time lying between two files does not bounce back and forth. In the header I forward-declare the new class, add an accessor beside Filters(), and add a member. I declare the member before m_pInput and m_pCommands, probably so the router is built after the part it routes to.

Other things must change too. StopAll and OpenFile have to stop a running jump. The command query enables the command only when a file is open. The message bar's Cancel goes to the jump while it runs. Tests should check that the found line is selected as a whole line, that following is off and the message reads "Went to …", and that a time before the file continues in the earlier file of the series.